When a bank statement names an account without giving its whole RIB, the OFX converter currently guesses one. It keeps the preferences' bank and branch codes and swaps in the file's account number if that number looks French. The result can be an identity no bank issued. The wanted behaviour is that the user gives the RIB of each such account once, and the OFX names exactly that RIB. The fixture tests that read the OFX back with ofxparse must convert files the way a user now would, and must expect the RIB the converter actually writes.

In this test file, `expectedAccount` works out which account the OFX must name using its own rule. It takes the file's whole identity if there is one. Failing that, it takes `kPreferences` with the account number replaced by the file's number when that number is eleven alphanumeric characters. `ofxFile` converts with default options, so no RIB is ever given for an account. Another test file repeats almost the same eleven-character rule in `ofxAccountNumber`. The converter's own `accountIdentity` used yet another rule: any non-empty run of digits and capitals, rolled back if `checkBankIdentity` objects. The converter now stops guessing. It picks each account's identity through `chooseAccountIdentities`, using `options.givenIdentities`. So the test's copied heuristic would now describe behaviour that no longer exists.

Rather than re-encode the new choice a third time, I want both test files to share one helper header. `test::userRibs(statement)` would supply the RIB a user gives for each account that lacks one. `test::writtenRib(statement, index, kPreferences)` would give the identity the OFX is written with. The expectation and the input then come from the same place and cannot drift apart. `ofxFile` fills `givenIdentities` from the fixture's already-read `statement` and passes those options to `convertFileToOfx`. `expectedAccount` still joins bank code, branch code and account number with spaces. A file that names no account should still fall back to the preferences', and an account with a whole RIB should still keep it. I will probably need to check that `writtenRib` handles both cases exactly that way.

The test should pin down three things. Every fixture still converts (`Kind::Converted`). The bank, branch and account that ofxparse reads back must equal `writtenRib` for each account. That holds both for fixtures whose numbers used to be spliced into the preferences and for those that carry a full RIB.